When a document is opened while the office has crashed or gone away, the user is told that "memo.rtf" could not be opened, but the copy just fetched from the server stays in the work folder, along with its origin record under ".tavrel-origin". Nothing holds that copy, so it is only clutter that a later open could mistake for a live document. A failed open should leave the work folder as it found it, with the server copy untouched.

Today the crash test expects the fetched copy to stay in WordWork() and checks that its bytes match local_copy ("the fetched copy is complete"). So the open path fetches the file into the work folder and records its origin, then the office call fails and the user gets the "could not be opened: " message, but nobody cleans up. I want the test to say the opposite: after the failure, neither WordWork()/"memo.rtf" nor ".tavrel-origin"/"memo.rtf" exists. The message prefix and the untouched server copy stay pinned exactly as they are. The cleanup should remove only a copy that no open document holds. If a window already has that file, deleting it would lose work, and the test comment is worded to match that limit. I still need to confirm this in the open code.

The interface also changes. WordDocument, Workbook and Presentation gain pure virtual SetTitle and SetModified, so every wrapper has to implement them. In this file that means HitOnSave, which must forward both calls to doc_ in the same way it already forwards Activate and Close. Without those two lines the test wrapper would stay abstract and fail to compile.